When the favorites settings file is a symbolic link whose target is gone, saving fails. The user is told nothing useful, or a plain file may end up replacing the link and quietly cut what the user linked it to. The link should stay as it is, and the message should say it leads nowhere and how to fix it.

The header already has one error code outside the system's range, kCannotRenameSafely at 0x10000, which describeSystemError names where errno would only say EPERM. A dangling link is the same kind of case. The system reports ENOENT or EEXIST, and from that the user cannot tell that a link is involved. I'll reserve 0x10001 for it, next to the existing code, and document it there. That way the save path can return it through the same integer "reason" that system errors use, rather than needing a second channel. describeSystemError needs a matching case.

In changeSettingsFile, the create step already leaves a name held by a dangling link alone. I want that failure to carry this code, and also the earlier "does not exist" branch, which is where the folder chain would otherwise be made. The favorites message can then name the link's text. A test should make a dangling link, save, and check that the link is untouched and the message mentions it.